When a SOAP call through the Lumora service wrapper gets a redirect, the underlying HTTP client can repeat the same POST, body included, at the new location. That can deliver one call, such as SendMessage, twice. A redirect must never cause a second POST, whatever it says. A redirect with an empty Location should come back as a failed call. One that points back at the endpoint must still end in a client error rather than a resend.

Today the HTTP client follows a relative 302 by resending the same POST on the same connection, and the existing client test even pins that down. For a SOAP wrapper that is risky. A non-idempotent operation like SendMessage can be performed twice, and a redirect back to the endpoint itself would post again. I am changing the client so a redirect of a POST is followed, if at all, as a plain GET with no Content-Length and no body. A missing, empty or blank Location is not followed; the caller just gets the redirect status. I prefer this to capping the number of follow-ups, because a cap still allows one duplicate POST.

At the wrapper level I want a test that goes through the whole path. A 302 with an empty Location should make SendMessage return Fail with ServerError and no second request. A 301 whose Location is the endpoint should produce one follow-up request that is not a POST. When the server answers that with 405, the call should fail with SendError. In both cases the peer should see exactly one request starting with "POST ", and the connection should be closed once the wrapper is destroyed. That the redirect status maps to ServerError and the 405 to SendError probably follows from the wrapper's existing status mapping, which I should confirm. The client's own tests need the same cases in table form, with the relative-302 case now expecting a GET.